When the cashier turns off the gift, price or rate switch on the sale screen, goods still waiting for a typed price or rate stay pending and can be applied later. Any change of these switches, on or off, should drop those pending goods.

Each of m_giftSwitch, m_priceSwitch and m_rateSwitch is wired to a toggled handler that calls toggleSwitch only when the box becomes checked. The m_ticket.clearPending() call lives inside toggleSwitch, so it only runs when a switch is switched on. Unchecking a switch skips toggleSwitch entirely, and the pending goods survive. I will move the clearPending call into the toggled lambda, ahead of the on check, so both directions clear it. I will also take it out of toggleSwitch so it is not run twice on every switch-on. If toggleSwitch unchecks the other switches, their own toggled signals call clearPending again, which does no harm.

Other callers of toggleSwitch still need a look. If any of them counted on it to clear pending goods, they now have to do that themselves. A test should set a price or rate switch, leave an item pending, then uncheck the switch and check that nothing is pending. It should also check that turning a switch on still clears pending goods and still empties m_price and m_rate as before.